2D drawing after a 3D bracket only comes back right when one mesh opens and closes the bracket once. If the bracket is begun on one mesh and ended on another, begun twice, or interleaved across two meshes, later 2D drawing lands under the wrong matrices until the next view reset. However a bracket opens and closes, the 2D state from before it should come back, in both the GL and D3D backends.

Today every Begin3D stores what it finds in the mesh's own _saved2D, and End3D puts back only that mesh's copy. So if a begins and b ends, b holds nothing: GL restores nothing, and D3D only turns lighting and z off. If a mesh begins twice, the second Begin3D stores the 3D projection the first one set. If a begins, then b begins, b stores a's 3D state. The saved state belongs to the bracket, not to the mesh. I'm making it one static s_saved2D per backend. Only the first Begin3D fills it, and End3D empties it. A bracket left open would then leave held set, so I'm adding ForgetOpenBracket to clear it. Whatever resets the view probably needs to call it, which I still need to check. The existing left-open test and its comment probably need a second look too.

In this shared test file I'm listing the four sequences as a table that both the GL and D3D tests run. Each mesh renders far off screen at 5000, 5000, so only the state changes. The test should pin down that, under a turned and zoomed world view, the frame after each sequence matches the frame drawn without it.